While a new hand is being dealt, nothing tells listeners that a card has just landed at a seat. Only the deal itself and the pause events are reported. We want an event for every card dealt, naming the seat it went to, so that listeners can react to each card as it lands.

Right now the deal records each card as "deal <card> up|down <seat> <row>" and then runs the pause: "event pause-begins 100", "pause 100" and "event pause-ends". Between the card appearing and the pause there is no event. The game has to raise a card-laid event carrying the seat number at that point, straight after the deal entry and before pause-begins, so a listener sees it while the card is fresh and not after the delay. The seat alone is enough for the payload; the card identity is already in the deal line.

In the test I build the expected line from the same dealt strings, not from a second parallel list. The seat digit sits four characters from the end, since every row here is two digits (12 down to 10), so the seat is Dealt[strlen - 4]. That needs <cstring>. Expected.size() grows with the new entry, and From("deal", ...) follows it on its own. The trailing hide of DeckCard(40) stays as it is. Other tests that count events during a deal probably need a look.